Colours are hard-coded as raw QColor values all over the widgets and pages: greys, black-with-alpha overlays, white. The same shades repeat in many places and can drift apart. Every widget and page should take its colours from the shared look palette instead, so the app's colours stay consistent and can be changed in one place.

The terms and conditions page builds its body paragraph with legal::paragraph and passes a literal QColor(0x61, 0x61, 0x61). That same grey appears in the PIN code field for filled cells. Other widgets repeat QColor(0, 0, 0, alpha) overlays and QColor(Qt::white), and the toggle switch rebuilds the accent colour with a new alpha by hand. The fix is to put these into the look palette: named greys such as grey700, grey900 and grey50, white, transparent, disabledFill, a helper ink(alpha) for translucent black, and tint(colour, alpha). Every call site then uses those names.

On this page that means including widgets/look.h and passing look::grey700. The visible result should not change as long as grey700 equals 0x616161. For the text-field border, 0x9E9E9E becomes look::fieldBorder, and I still need to check that fieldBorder really has that value. A test can check that the termsText label's palette colour is still #616161.